Every cell of a query result is built as a QVariant as soon as it is fetched. Text cells are also converted to QString right away. That costs memory and time, and the cost scales with the size of the result, even when the program reads only a few cells. The column names and kinds are copied into every result of a statement, although they never change between results. I want results held in a compact form, with values made only when a cell is read. Everything the program reads, including date-time conversion, must behave exactly as it does now.

Today Recordset keeps a flat std::vector<QVariant> of cells, row after row, along with its own QStringList of fields and QList<ColumnKind>. One constructor moves rows of QVariantList into that vector and pads short rows by leaving default QVariants in place. The other takes a ready-made vector and truncates its row count to whole rows. The SQLite backend calls appendCell, which emplaces a QVariant per column and runs QString::fromUtf8 on every text cell. Every result of a statement also gets its own copy of the column list. A large result therefore pays for a QVariant for every cell and a QString allocation for every text, whatever the program goes on to read.

I want a cell type that holds NULL, a qint64 or a double inline. A text becomes an offset and a length into a UTF-8 buffer, and anything else becomes an index into a side vector of QVariants. ResultCells is the builder the backend fills. Its texts go into a std::string that the statement owns and reuses between results, so the buffer's capacity is kept. When the result is finished, take() moves the cells and values in and copies the text bytes behind the cells, in blocksFor(size) extra ResultCell slots. The cells and texts then live in one allocation and m_textStart marks where the text begins. I could keep a separate std::string per result, but that is a second allocation, and the shared buffer cannot be moved out because the statement keeps reusing it. Reading goes through valueOf, which builds the QVariant on demand: it returns m_values[offset] for Value cells and decodes UTF-8 for Text cells. The column names and kinds move into a shared_ptr<const Columns> so that every result of a statement shares them. fields() returns a static empty list when the pointer is null.

There are edge cases to handle. addValue has to route an invalid QVariant to addNull, and LongLong and Double to the inline forms. Anything else, such as int, bool, QString or QByteArray, goes to the side vector so that it keeps its exact type. The old row constructor padded short rows implicitly. Now I have to call addNull until each row reaches m_width. The vector constructor must still drop a trailing partial row, so count is rounded down to a multiple of m_width, and a width of 0 gives no cells. In cell(), m_columns->kinds is dereferenced without a check. That is only reached after the column bounds check, but a Recordset built from a null columns pointer has width 0, so the check returns first. The memcpy into the cell storage goes through a void* cast, and I need <cstring> for it. length is a quint32, so texts longer than 4 GB are out of scope.

Other code has to change with this. The header needs Columns, ResultCell and ResultCells, and Recordset needs take(), valueOf(), the new constructor and the new members. On the SQLite side, appendCell switches to addText, addInteger, addReal and addValue, keeping addValue for blobs. Statement keeps a shared Columns, a columnCount, a texts buffer and a textHint next to rowsHint, so the reserve size can be worked out up front. Any other backend or caller that used m_fields or the old vector layout still needs to be checked.

The date-time path stays the same in cell(): kinds are looked up per column, and a QString cell whose column is DateTime or Untyped is still converted. Since valueOf gives back a QString for Text cells, the path still triggers. The field lookups now go through fields().

A test should check that values round-trip through both constructors with their types intact. That covers NULL, empty versus null QString (a Text of length 0 comes back as an empty, non-null string), non-ASCII text, qint64, double, int, bool and QByteArray. It should also check that short rows are padded with NULL and that a partial trailing row is dropped. For a SQLite result, it should read text mixed with integers and NULLs across several rows, check date-time columns, and run the same statement twice to confirm the reused text buffer does not leak text from the first result into the second.